The source tree is being reorganised. The Qt windows, the shared widget kit and the window test helpers now sit under a frontend/qt area, split into per-feature folders such as mainwindow, settings, update, account, detection and ping. The command-line tool now sits under frontend/cli, and the engine pieces move into engine/login. The application-start tests still include headers from the old ui paths and launch the built tarvoxassist binary from its old place under the build directory. They need to follow the new layout so they compile and find the right executable again.

This test file covers the application's start: the single-instance handling, a second start that toggles the first and then ends, two simultaneous starts that give one window, a slow first instance that must not be taken over, and a full login followed by an orderly end on SIGTERM. It includes tarvoxassistapp.h, rmessagebox.h, singleinstance.h and window_test_util.h through ui/ paths. Several tests spawn the real program with QProcess at TARVOX_BINARY_DIR "/source/app/tarvoxassist".

The cause of the break is the move of the front-end sources. The app header and singleinstance now belong in frontend/qt/mainwindow. The kit message box moves to frontend/qt/kit. The shared window test helper sits directly under frontend/qt. Because the build output probably mirrors the source tree, the executable should now come out at source/frontend/qt/app/tarvoxassist under the binary dir. The neighbouring CLI test points at source/frontend/cli/tarvox-cli in the same way, which supports that assumption. I still need to confirm the new app target's output directory in the build files.

I could add a compile definition that carries the binary's full path, or an include path that keeps the old ui/ spelling working. Either would hide the new layout and leave this file out of step with the other tests, which already spell frontend/qt/... in full. Plain path updates keep every test consistent, and a grep for "ui/" or "source/app" would catch any stragglers.

The path literal appears in four places: the toggle test, the SIGTERM test, the simultaneous-starts test and the slow-first-instance test. If any one is missed, that test fails at run time rather than at compile time, because QProcess only fails to start or never finishes. That failure is easy to misread as a timing problem. So I will change all four and look for any other spawn in the file. The config-dir arguments, environment variables and wait limits stay as they are.

No new behaviour is being added, so no new test is needed. The existing tests are the check: the file must compile against the new include paths, and each spawning test must really launch the binary. The second-start test waits for the child to reach NotRunning, and the slow-instance test expects waitForFinished to succeed. Since a missing binary might not be caught by those checks, after the move I want to be sure that waitForStarted succeeds in the SIGTERM, simultaneous-starts and slow-instance tests, which assert it directly, and that the toggle test does more than pass vacuously.